The unit tests for reading an image's hexadecimal text and for checking its records are long and repetitive. Every input is written out as its own pair of assertions, split across five tests, with a helper that copies bytes into a fresh image each time. Adding a case means copying boilerplate, and a failure does not always say which input caused it. I want the same behaviour covered more compactly: each input listed once next to its expected outcome, with every failure naming that input. No case may be lost, including the capacity overflow check.

Right now the file has three text tests and two record tests. HexText covers conversion across white space, stopping at non-hexadecimal text, and refusing more numbers than an image holds. ImageRecords covers checksum balance and records that do not tile the image. Each text input gets its own ASSERT_TRUE and EXPECT_EQ calls, and each record input its own EXPECT_TRUE or EXPECT_FALSE call. A Bytes helper copies an image's bytes out, an Expected alias names the vectors they are compared against, and ImageOf builds a heap ImageBuffer from a byte list for the record checks. Nothing is wrong with the behaviour under test. The cost is in the shape: the cases are hard to scan as a set, and only some of the record failures carry a message saying which input failed.

I'll fold each group of tests into one test that walks a local table. For the text side, each row holds a C string and the bytes it should yield. For the records side, each row holds the bytes and whether they are sound. Once both the helper and the alias are just "a vector of bytes", one `Bytes` alias can serve both sides. The text loop builds the observed vector straight from `image->bytes` and `image->count`, and streams the text into the failure message. The records loop copies the row into one reused buffer, sets `count`, and prints the bytes with `::testing::PrintToString`. That way every failure names its input without a hand-written message per case. I prefer this to value-parameterised tests because the tables are small and local, and it keeps the file short.

Each step of the capacity case depends on the one before it, so I keep it as plain statements after the table loop rather than as rows. I'll build the text as "7E" followed by `2 * (kImageCapacity - 1)` zero characters. That is the same string the old loop produced, just without the loop. The checks stay as they are. Scanning that text must fit and leave `count` at 0xFFFF. Scanning it with "00" appended must fail. And `bytes[0]` must still be 0x7E, which shows that the count did not wrap and overwrite the start.

Reusing one buffer across rows is deliberate, but it has consequences. On the text side the old tests already rescanned into the same image, so Scan must reset the count on every call; the empty and comment cases, which expect nothing, check that. On the records side, stale bytes from an earlier, longer row remain past `count` when a shorter row follows. The row that runs past the last byte and the empty image only pass if `ImageRecordsAreSound` looks no further than `count`. So the reuse quietly adds that check, and I should keep the rows in an order where such leftovers exist.

Every existing input has to survive with its verdict and its explanation, now as a short trailing comment. That includes the sign case ("-1 +5" giving 0xFF, 0x05), the low-byte-first checksum, a record with no data, the second record being wrong, and the size that wraps to 0. I'll drop the `<string>` include along with the string-building loop. The code still uses std::string and std::copy, though, so I need to check that they still reach this file through the headers it does include. If not, I'll add `<string>` and `<algorithm>` back explicitly.

Afterwards the two tests should pin down exactly what the five did. Those are the parsed bytes for each text, including two-digit grouping and stopping quietly at the first non-hexadecimal text, and the capacity boundary with its overflow refusal. On the records side it is the soundness verdict for each byte list. The only difference is that every failure now identifies its input.